The end-to-end receive tests, along with several other test sources, no longer match the layout that the project's formatter produces. Some calls to MakeProgram's string building, BackgroundCli and RunCli are wrapped by hand in places where the formatter would wrap them differently. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. The sources should be brought to the formatter's layout so that formatting them again changes nothing. No test behaviour, argument or expected value should change.

In the receive end-to-end file, the code wraps long expressions by hand. MakeProgram splits its block-building concatenation before the `std::to_string(n % 311)` term. The idle test builds its BackgroundCli argument list across two lines, aligned under the opening brace. The test for a final line without a line end keeps a long `test::RunCli` call on one line and indents a second RunCli call, which carries a lambda that sets `receiveEndOfBlock = "LF"`, under `test::RunCli(`. None of this matches what the formatter emits at the configured column limit. Reformatting would therefore churn these lines whenever someone touches the file.

I want the exact formatter output, not a hand-tuned variant. So I will run the formatter rather than edit by eye. For MakeProgram, that fills the first line as far as `std::to_string(n % 311) +` and moves the `".5F1200\r\n"` tail down. For BackgroundCli, the whole braced list moves to its own line after the open parenthesis. For the assignment forms, the formatter breaks after `=` and re-indents the call from there. Matching the tool matters more than my own taste, because the aim is that a later format pass is a no-op.

Other files need the same pass. The send end-to-end tests have the same MakeProgram and BackgroundCli shapes. There are also the estimate test, the expansion test and a Qt form test. Three files have includes out of alphabetical order: PosixSerialLine before Session, ServerFolder before SessionSettings, and QProgressBar before QPushButton. Include sorting is probably part of the formatter configuration, so those files get reordered as well. Reordering includes is harmless here only if each header is self-contained. I should build to confirm that.

Every change is whitespace and ordering only. Token sequences, string literals, timeouts such as 60s and 30s, and expected bytes such as "%\r\nG1\r\nM30\r\n%\r\n" all stay identical. No new test is needed. Verification is that the suite builds and passes as before, and that running the formatter a second time produces no further edits.